The protocol driver code names its fields inconsistently. Most members of the Modbus driver follow the F prefix for fields (FExchange, FStations, FLayout, FProtocolReady, FDelayBetweenCmds, FRequest). The communication port pointer and the "always read something" flag it uses from its base driver class carry a P prefix instead, which reads like a property or pointer marker. Anyone reading or writing a driver has to remember the exception. Bring these two members into line with the field convention across the drivers and their tests, with no change in behaviour.

Today TModBusDriver reaches two members that it does not declare itself, probably both inherited from TProtocolDriver: PCommPort, the port it exchanges frames over, and PReadSomethingAlways, a flag set to true in the constructor. The port pointer appears in many places. DoScanRead checks it for null or for not being ReallyActive before scanning. DoRead and DoWrite make the same check and then pass it to FExchange.Run, or to FExchange.Broadcast for a station-0 write when AllowBroadcast() holds. ForgetOtherLinks reads its link number, and AnswerTimeLimitMs asks it for the answer time limit. The flag is passed to FScanStep.Pick. Everything else the driver owns already uses the F prefix, so these two stand out.

There is no functional fault here, only a naming one. The P prefix suggests a property or some different kind of access, yet these members are plain data fields used exactly like the F-prefixed ones next to them. Renaming them at their declaration, which is probably the base driver class, makes the convention hold without exceptions. I could add F-named aliases and leave the old names in place, or keep the old names and only document them. Both would leave two spellings for one thing, so a straight rename is cleaner.

Because the members are probably declared in the base class, the rename cannot stay inside this file. Every driver that touches them has to follow: this Modbus driver, and the test driver TMemDriver, whose hold step casts the port to TTestPort to queue an answer and run IOCommandSync. Other protocol drivers probably use the same members and still need a look. The compiler will catch any reference I miss, since the old names will no longer exist. That makes the rename mechanical, but I still have to check comments and strings that mention the old names.

Behaviour must stay identical, so I keep every condition as it is. The not-connected path in DoScanRead still returns before ForgetOtherLinks. DoWrite still records RecordWriteNotSent with the low byte of the station when the port is absent or inactive. The broadcast branch still returns before the cache is forgotten. ForgetOtherLinks still treats a null port as link 0. AnswerTimeLimitMs still returns 0 without a port and otherwise passes FLayout.HeadLen as uint32_t. Only the identifier changes in each expression, and the constructor still sets the flag to true.

One edge case to keep in mind is shadowing. If any derived class already declares its own FCommPort or FReadSomethingAlways, the rename would silently hide the base member instead of failing to compile. I need to search the drivers for existing members with those names before renaming. A second concern is code outside the driver hierarchy that reads the fields directly, if they are public or protected. It would break at compile time, so it is easy to find, but it widens the set of files to touch.

No new test logic is needed, since nothing observable changes. The existing suite should build and pass unchanged apart from the renamed references in the test driver. Those tests should still show that reads and writes fail with ioNullDriver when the port is missing or inactive, and that the hold-in-transfer path still drives the test port through the renamed member. If any test names the old identifiers in assertions or log text, I will update it to the new spelling.